kv-scan reads its -b board number and its -g host[:slot[:port]] bridge address with its own hand-written parsing, which prints its own style of error. It also looks up the firmware header by itself to decide whether the part is a KV7B. The other tools read the same words and the same header, so mistakes come back in different wording from tool to tool, and the rules for what counts as a valid number can drift apart. kv-scan should accept and refuse these arguments, and report a missing firmware header, the same way the rest of the tool set does.

Today kv-scan has a small parser of its own. `whole` takes a decimal string with no sign, blank or trailing junk and returns -1 on anything else. `refuse` prints "kv-scan: <what>: '<text>'" and exits. `parse_bridge` splits the -g text on colons into a `BridgeSpec` holding a std::string host and a slot and port. The slot is limited to INT_MAX - 1 and the port to 127, because the port is doubled into a packet byte. When neither -g nor a forced KV7B is given, main reads the header pointer at QUOR_NFW_HDR_PTR. It rejects zero, misaligned or out-of-range values through `handle_error_func`, reads an `nfw_gen_header`, and tests whether `handoff_id_major` is 1.

None of this is specific to kv-scan. The shared uba library now offers a number reader that takes a base and a min..max range, a bridge-address reader that takes a port limit, and a firmware-header reader built on the same accessor. All three end the process with a common "ERROR:..." message. Another tool already reduces its `parse_num` to a shared whole-number parser. The right step is to delete the local copies instead of keeping a second set of rules that could disagree with the others.

For -b I ask for base 10 from 0 to INT_MAX with "a board number", which keeps the old range and base. For -g I pass a port limit of 127 and keep the comment about the doubled packet byte, because that limit belongs to this tool and not to the library. I pass base 0, so slot and port now also take 0x and octal forms. That change is deliberate, to match the base-0 number style the other tool uses. The library caps the slot below INT_MAX, the same bound as before. The host now sits in a fixed 256-byte buffer rather than a std::string, and I make the struct static so the host text outlives the `else if` block in case `nram_open_2z` keeps the pointer. Whether it does still needs a look. For the header I call the library reader into a local `nfw_gen_header` and apply `quor_nfw_be16` to the address of `handoff_id_major`, since the header says the fields come back as stored, big-endian.

One point needs checking. The library's header check goes through `quor_nfw_addr_ok`, and I need to confirm it refuses what the old condition refused: zero, not a multiple of 4, or at or above QUOR_NFW_HDR_LIMIT. If it is looser or stricter, KV7B detection on odd images changes without anyone noticing. Error wording changes too. "-b wants a board number" becomes the library's "Invalid number for -b: ..." form, so any script that matches the old text will need updating.

Once the local helpers go, errno.h, string.h, <string> and <vector> have nothing left to serve. Before dropping string.h I still need to check that nothing else in the file uses memset or memcpy.

Tests should cover -b with "7", "-1", " 7", "9x", "abc" and a value above INT_MAX. For -g they should cover ":1", "h", "h:1", "h:x", "h:1:127", "h:1:128" and "h:0x10:0x7f", expecting the new ERROR text on each refusal. On the header side, a memory image with a bad header pointer should give "Cannot find nfw-hdr, hdr_off=0x...". Images whose handoff major is 1, and images where it is something else, should select the KV7B and non-KV7B layouts exactly as they do now.